A MATCH run by the general path holds every row it makes before the clauses after it see any of them. For an aggregating RETURN/WITH or a LIMIT, that wastes memory and time. Rows should flow on as made, with the same results, order and errors.

Today the reading-clause loop only streams one case. When a MATCH without shortestPath is followed by a WHERE, it builds a RowFilter and hands it to match_rows, so dropped rows are never kept. Every row that passes, or every row of a MATCH with no WHERE, is still collected into the ResultSet. The aggregate or LIMIT that follows then works on that full set. So `MATCH (a:P), (b:Q) RETURN a.id, b.id LIMIT 5` builds the whole cross product. A count builds every row only to count them.

I'll route every shortestPath-free MATCH through run_match_onward. It handles the optional WHERE, feeds an aggregating RETURN/WITH directly, or stops early for SKIP/LIMIT after plain projections. It returns the next clause index itself, so the loop no longer hardcodes at + 2. The early-WHERE shortcut has to call it too, with its gates, or those shapes would lose the streaming.

The hard edge is errors. Stopping early is only fine when the unmade rows could not have failed in the projections. Aggregate errors must still come after MATCH and WHERE errors. Tests should pin LIMIT, SKIP+LIMIT, WITH before LIMIT, cross products, and aggregates with collect. They should compare rows and errors against the plain sequential run.